The container inspection tool reads the whole container file into memory and then parses each graph from an in-memory copy. For large models this needs several times the model's size in memory. The tool should open big containers without holding every graph's bytes at once.

Today the tool calls readContainerFile to load the entire file into a byte vector, bounded by limits.totalBytes. It then hands that vector to readContainer, which inflates every graph into ContainerGraph::onnx, and finally runs proto.ParseFromString on that string. So a large model exists as raw file bytes, as entry strings, and as the parsed proto, all at the same time. The library now has openContainerFile, which keeps the archive open and leaves stored graph entries in the file. It also has parseGraph, which parses a graph either from memory or by streaming it from the archive.

I'm switching the tool to those two calls. The alternative is to keep reading g.onnx directly, but that breaks for archived graphs, whose onnx string is empty. The existing "cannot read" wrapper now also covers malformed-archive errors from openContainerFile. parseGraph can throw if the archive read fails; here that propagates to the outer try, which is probably fine for a CLI. A test should inspect a container with a stored graph and check that the node counts match.